A database target, meaning the address and password, also carries the PostgreSQL session time-outs, and it is built from the whole settings. Those time-outs are process-wide policy, not part of where a connection goes. The target should describe only the destination, and the time-outs should be configured once for the process.

Today DatabaseTarget holds statementTimeoutMs, lockTimeoutMs and claimReleaseSeconds next to the address and busy timeout. It also offers a static of(const SettingsValues &) that copies the URL, password and claim-release seconds from the settings. That is why the header forward-declares SettingsValues and the source includes common/Settings.h. Database's connectOptions reads the three PostgreSQL limits from the target, and Database::open bounds ConnectionWatch by target.statementTimeoutMs plus kNetworkGrace. So any caller that builds a target by hand silently gets the default claim-release time-out rather than the configured one.

I am moving the limits into their own ConnectionLimits value. Database stores it under the same targetMutex it uses for the configured target, and connectOptions and open read it through ConnectionLimits::current(). The target then drops the three fields, drops of() and drops its dependency on the settings. Callers that used of() probably need to build the target from the URL and password and configure the limits separately. That still needs a look. A test should check that the connection options carry the configured statement, lock and idle time-outs, and that the watch bound follows the configured statement time-out, not the target.